When the archive index is fetched again, whatever the server returns replaces the local index copy, even when it is a login page, an error page or something far too large. The app then treats that garbage as a fresh index and records the download date as current. The local copy should only be replaced when the fetched file really reads as an archive index. Otherwise the previous copy must stay untouched and keep being used, the user should hear why, and the download must not count as fresh.

Right now fetchIndex hands remoteIndexUrl and localIndexPath straight to downloader_.doDownload. If that call succeeds, it writes LastIndexDownload as today plus one. Nothing ever checks what arrived. An HTML login form served in place of the index overwrites the good copy, and the date marks it fresh, so no refetch happens. The search then finds nothing.

The downloader writes directly to the local path. So before it runs, I hard-link the current file to a hidden sibling named "." plus the file name plus ".previous", after unlinking any stale one. That keeps the old contents reachable without copying them, and a rename puts them back in one step. After the download I check the size against sizeLimit, reporting it with tooLarge. Then I read the whole file and pass it to readsAsArchiveIndex. If either check fails, I rename the link back. If there was no old copy to link, I unlink the bad file instead. I speak the problem, adding "The index from before is kept." only when a copy was linked, and return false without touching the date. On success, or when the download itself fails, I just remove the link. I assume a failed download leaves the old file in place, but I still need to check that. The includes for QDir, QFileInfo, unistd.h and cstdio are needed.

The test should serve an HTML page and check the spoken message. It should also check that LastIndexDownload still holds the old value, that the file bytes are unchanged, that the old record is still loaded, and that no "previous" file is left in the directory. It should then serve an index with two bad lines and one readable record, and check that the index is accepted and marked fresh.